When printing on the "Default printer", the report always goes to a fixed PDF in the user's documents folder. Tests can only redirect it through a global override. The file should be named after the report, the user should be asked before an existing file is replaced, and failures should be reported. Tests then need a way to point the user's documents folder at a throwaway location without touching the real home.

Once the global PDF path override is gone, tests can only steer the output by controlling where the platform thinks the documents folder is. That folder is derived from HOME and, for config lookups, XDG_CONFIG_HOME. So I'm adding a test helper next to TempDir. It owns a temporary folder, saves both variables, and points HOME at the folder and XDG_CONFIG_HOME at its ".config" subfolder. documents() names a "Documents" child that is deliberately not created, so tests can also cover the missing-folder case; the preview form test creates it with mkpath.

Restoring needs care. If XDG_CONFIG_HOME was unset before, qgetenv returns a null byte array, and putting back an empty value is not the same as unsetting it, so I call qunsetenv instead. HOME is simply put back. Copying must be deleted, because two copies would restore the environment twice. Tests should check that the PDF lands at documents()/Untitled.pdf for an unsaved report.